The parts window (Form3) misbehaves while its tree has the keyboard focus. Pressing Q, A, W or S runs the tree's type-ahead search instead of the selection keys. Moving the highlight with the arrow keys doesn't change which part Delete Group removes. Clicking a node's check box also selects that part's polygons when it should only show or hide the part. Toggling the check box can rebuild the tree while Qt is still handling the item. All of this should behave predictably.

Today keyPressEvent on the window handles F2 (store geometry, hide) and Q/A/W/S through SelectionKey. It falls through to QWidget when SelectionKey returns false. But the QTreeWidget child gets key events first and uses letters for type-ahead, so the window never sees them. F2 only works if something else forwards it. I'll move the logic into a HandleKey that returns bool. I'll install an eventFilter on tree_ and call HandleKey from both the filter and keyPressEvent. Q/A/W/S should be consumed even when no operation ran, otherwise the tree searches anyway, so the OnSelectionKey comment needs updating. The ConnectPartsWindow comment about binding F2 also changes: F2 now reaches ToggleVisible through the main window's key handler. Tracking currentItemChanged into Model.SelectedPart makes arrow keys pick the Delete Group target.

For the check box: NodeChanged calls edit::ShowPart, which probably fires OnPartTreeChanged and so ReloadTree. That deletes the item under Qt's feet. I'll add an applyingCheck_ guard around ShowPart and skip reloading while it is set; the tree already shows the new state. Qt then reports itemClicked for the same click. So NodeChanged records toggledNode_, and NodeClicked ignores that node once. A zero-delay timer clears it so a later real click still selects. Tests should click the check indicator rect and assert there is no selection, that the item survives setCheckState, that a text click selects, that arrow-plus-Delete targets the right group, and that W and F2 work with the tree focused.